Reading long WAV files is slow because a single thread decodes the whole file. Long takes in exactly seekable formats should load faster by splitting the read across threads. Every sample must still end up in its right place, and this needs a test.

Today readSoundFile makes one large sf_readf_float call for the expected length. If that call returns exactly the expected count, it keeps reading in 1<<16-frame blocks in case a compressed stream runs long. I am adding a path for formats where seeksExactly holds. There the file is closed and readFramesInParallel fills the buffer in parts. If the parallel read falls short, readAll reads again on one thread so the real frame count and error are known. Other formats go through readRest. The risk is a part written at the wrong offset. That would not change the file length, so a length check would miss it.

The test writes a 60000-frame, 48 kHz stereo tone as Float32 WAV, so samples round-trip exactly. The length is meant to be past the size where reading is split among threads, though I still need to confirm it actually reaches that threshold. I set every 7919th sample to -0.25 as a marker, since a pure tone could hide a misplaced part. The test then requires the read-back samples to equal the originals exactly.